When a table gets its automatic primary index, either because its own indexes are deleted or because its index file has gone missing, that index is rebuilt by inserting one key at a time for every live record. On large tables this is slow. We want the rebuild to produce the index from sorted keys instead, as user-defined index builds already can. The result must be the same index that appending the records would have made: identical leaves, entries and sequence-number positions. A damaged table with a repeated record ID must still keep both entries.

Today RebuildPrimaryIndex starts by setting the table's total record count to zero. It then walks every physical slot up to GetPhysicalRecordsUsed, fetching each record through GetRecord with a few attempts before raising TRELSA_FILECORRUPT, and copying it out. Deleted records are skipped. For each live one it bumps the count, switches to index position 0, extracts the key, calls InsertKey, and switches back to physical order. That costs one tree descent per record, plus a cache round trip per slot. The sorted builder, TSortedIndexBuild, already exists for ordinary indexes. It collects keys, spills them to runs when they exceed its memory budget, and fills a tree bottom up through BuildTree. The primary rebuild is simply not using it.

My plan is to feed the same builder with position 0. I create the builder for index 0, call ExpectRecords with the used slot count, Add each live record with its slot, and Build at the end. I keep my own count of live records and set the total record count once, since I no longer go through IncRecordCount per insert. For the reads, I try TBufferedFile::CopyBlock with a span of up to PassWindowBlocks slots, clamped so it cannot run past the last used slot. That lets slots the cache does not hold come from one larger transfer. If the copy does not report pcCopied, I fall back to the old GetRecord loop, so corrupt-page handling stays as it was.

The snag is uniqueness. The automatic primary index keys on the record ID, and BuildTree treats an entry that repeats the key before it in a unique index as a key violation. The insert path did not refuse such a record. A damaged table with a repeated ID ended up with both entries, and the rebuild must not start raising errors on tables it used to repair. So I am adding a keepRepeats parameter to Build and BuildTree, defaulting to false so existing callers keep their behaviour. BuildTree then computes unique as FKeyUnique && !keepRepeats. The primary rebuild calls Build with an empty leave-out list and keepRepeats set to true. Repeated entries then stand side by side. Because equal keys are ordered by slot, they come out in physical order.

I considered flipping FKeyUnique temporarily around the build instead, but that mutates cursor state and is easy to leave wrong on an exception. An explicit parameter is clearer. I also considered dropping the windowed reads and reading only through the cache. That would leave most of the gain on the table for large files.

The tests should pin down equivalence, not just validity. I build two tables with the same rows. One has no indexes, so it gets the automatic primary index from its appends. The other has its own primary index on Code. I delete every fifth record starting at the third, so deleted slots must be skipped. Then I call DeleteAllIndexes on the second table, which forces the automatic index. Its leaves and its walked records must equal those of the inserted table. GetAutoPrimaryIndex must be true, and the record count must match the walk. SetToSequenceNumber at the first, middle and last positions must land on the right records. CheckTrees and Verifies must pass. Next I remove the second table's index file and repeat the comparison, which exercises the lost-index path.

Sizes matter for edge cases. I cover an empty table, where BuildTree gets no first entry and should leave the tree empty. I cover a single record, and a thousand records, where I assert at least two levels so the upper-level construction is exercised. Each size runs both in memory and with a tiny budget, so the spilled-run merge path is covered too. The repeated-ID case from a damaged table probably deserves its own test later.